The record panel cannot offer to calculate from her recorded periods. It shows lines, a summary, a note and an average, but nothing about what comes next. It also does not help with the inputs: it cannot take her latest recorded first day and cycle length into the calculation.

The panel should do three things. It should show a forecast as of today. It should offer "按记录计算" when the record has something newer than the day in the date box. When she records a day later than that date box day, meaning her period has come, the calculation should follow at once.

Right now the exported entry points velmora_record, velmora_record_day and velmora_record_take_in take only the record text (plus the day and `add`, or the file) and a `lines` count. They pass that count to the web layer, whose functions accept a plain `latest`. Without today's date, the record view cannot forecast anything. Without the date box's value, it cannot tell whether the record is newer than what the page is already calculating from. So the page has no basis for offering or triggering a recalculation.

I'll give each of the three C functions the date box bytes, `now` and `utcOffset`. Each one builds the web layer's new RecordContext in place from Today(now, utcOffset), the date box bytes and Lines(lines). That is the same Today helper velmora_months already uses, so the time handling matches.

I prefer bundling these into one struct over adding more positional parameters to RecordAnswer, RecordDay and RecordTakenIn. It keeps those three web functions aligned. It also drops the default `latest`, so every caller must now decide what today and the date box are. velmora_record_offer keeps its signature, since offering an action on a day needs none of this.

The header declarations have to match the new signatures exactly. The JavaScript callers also need a look, because every call now passes extra arguments in a fixed order: dateBox, then lines, then now and utcOffset.

Edge cases are an empty or invalid date box, which DateBoxDay treats as earlier than any recorded day, and an absent today. Tests should pin down three things. "offersCalculation" should flip around the date box day. "recalculate" should be true only when the recorded day is later than that day. And "fromRecord" should carry the latest first day and cycle, or null.